Converting a large mbox uses far more memory than it should. A summary is kept for every e-mail, and each summary reserves room for a meeting, a task and a contact, though few messages are any of these. Memory should grow with what the messages actually hold, not with how many there are.

Today MessageSummary keeps meeting, task and contact as plain std::optional members, so every summary reserves the full size of all three structs inline, whether or not any of them is set. An mbox lists one summary per e-mail, and almost all of them carry none of the three, so that reserved space grows with the mbox for nothing. I want to hold each one apart through a BoxedOptional from boxedoptional.h. That way an empty one costs about one pointer, and the struct itself is only allocated when a message has it. Shrinking the three structs is not an option, because their fields are needed. Keeping them in a side table keyed by index would be clumsier for every reader.

I still need to check that BoxedOptional offers the std::optional surface the code uses: has_value or bool tests, operator*, ->, emplace, reset, and assignment from a value. Readers and writers of these fields should then compile unchanged. Copy has to be deep, so that copying a summary does not share or alias the box. The same concern about growth motivates the scan no longer listing every part when converting an mbox. A test should fill a meeting, a task and a contact, copy the summary and check both copies independently. It should also confirm that empty fields still read as absent.